When the game runs in a browser page, writing the player's files to the local filesystem is not enough. That filesystem is probably not persistent, so saves and settings can be lost when the page closes. The platform needs a way to copy each user file to a lasting store once it is written, and to report a failure to the player the same way other write errors are reported. Desktop builds should behave as they do today.

Today writeUserFile resolves links and writes in one of two ways. One is the fallback that rewrites the file in place through writeInPlace. The other is the usual path: write a temporary, close it, rename it over the target, then syncFolder. Once either succeeds, the job is done. In a browser build that is probably not durable, and the other platform pieces already have to bend for it; stop signals, for example, become no-ops there. I want a hook, a file-scope std::function store that stays empty on a desktop, set through setUserFileStore. After a successful write on either path, writeUserFile calls store(path, data) when the hook is set. I pass the original path, not the resolved target, so the store keys files the way the game names them.

A non-empty returned string means failure. I route it through cannotWrite after utf8ToCp1250, because the platform layer probably gives UTF-8 messages while our own messages are CP1250. A hook is simpler than a separate browser write path. The temporary-file and rename logic is still wanted locally, and I avoid scattering #ifdefs through this function. The store must run only after the local write has succeeded, so every failure before that still goes to fail or cannotWrite. A test should set a fake store and check that it gets the path and data on both paths, that its error reaches cannotWrite, and that it is never called when the hook is unset.